On the JWA waveform page, the loop measurement reads the decimation interval field and sends it to the probe without checking it. If the field is empty, zero, or outside the range the probe accepts, a bad JWA command goes out. Separately, the flicker spectrum of a finished run reads the decimation field again when the result is drawn. If the user edits the field while a run is out, the spectrum is computed at the wrong sampling rate and the flicker frequency is wrong. An invalid interval should be refused with the range message before anything is sent. Each run's flicker should be computed with the interval that run was actually sampled at.

At present, DealWithLoopMeasure converts the decimation field with toInt() and passes the number to SampleRun. No check happens first. An empty or non-numeric field becomes 0, so the probe can be sent "JWA,N,0". The flicker path has a second problem. CalcFlicker builds its FlickerSpectrum from ui_->le_Decimationinterval->text().toInt() at display time, not from the interval of the run. The run may wait on the probe for some time, and the field can change in that window. The spectrum's effective sample rate then differs from the rate the data was taken at.

For validation I plan to use WavePage::IsDecimationText. The response-time page uses the same check, which keeps the two pages' rules and message text the same ("Over range,decimation interval range is 1-100!"). The check belongs at the top of the loop measurement, before the PortOpen test. It should call ShowMessage and then ResetControls, because the loop has already moved the controls into their running state. I check the text itself, not the toInt result, so that things like an empty string are caught as well as out-of-range numbers.

For the flicker, the simplest fix is to pass the interval the run was sampled with. ShowRun takes it and hands it to CalcFlicker. The header comment on CalcFlicker should explain why it takes this argument and no longer reads the field. Storing the interval inside WaveRun would also work. Passing it as an argument keeps the change local, and the value is already in scope next to SampleRun.

Tests should pin two things. First, a value like 0 or 101, or an empty field, sends nothing to the probe and shows the range message. Second, the spectrum frequency follows the run's interval. The FlickerSpectrum tests cover Compute at interval 3, but the page-level behaviour, where the field is edited while a run is out, probably still needs a check of its own.